When the deep engine runs as one process per move, it always allocates a fixed 16 MB transposition table. A short move cannot fill that much, and every extra page it touches costs a page fault inside the move's time. The table should be sized to what that one search can fill.

Today DeepMoveFromFiles builds TDeepEngine with a constant 16 MB table before it plans the time. Its options.Start also comes from state.Time.StartTime. The search stores roughly a thousand positions a millisecond, so a table twice what it needs is about 32 KB per millisecond of the hard limit. I will plan the time first and then size the table from options.Time.HardMs: 32 KB per ms, clamped between 64 KB and 16 MB. The 16 MB ceiling stays, so long moves keep the size they have now. I am keeping the single constructor argument and leaving the table class alone. Only the one-search caller picks the size. At the same time the caller passes the process start time explicitly as `start`, and its declaration comment changes to say that.

The edge cases are arithmetic ones. A zero or negative HardMs must give the 64 KB floor. A huge HardMs must not overflow when multiplied, so I cap it at kMaxBytes before multiplying, which is more than enough to keep the product in range. The test should pin the floor for -5, 0 and 1 ms, the linear values at 10 and 100 ms, saturation at exactly 512 ms (512 × 32 KB = 16 MB), and saturation at 5000 ms and at 2^62.